The main-works dialog, like the other worklog and picker dialogs, lacks the keyboard habits users expect. Enter and Escape do not reliably mean OK and Close, and when it opens the cursor does not land where typing should start. Users want to open it, type straight into the first blank field, and confirm or dismiss from the keyboard, the same way in every dialog.

Right now B080_主な作業 only wires cmdOK to Confirm() and cmdClose to reject through plain click connections. Nothing decides which button is the default, what Escape maps to, or where focus starts. Focus probably falls on whatever the form's tab order picks first, so after Load fills in saved values the user may land on a combo that already has its answer.

I'm using the shared dialog-habits helper the other dialogs are adopting, rather than hand-coding key handling here, so that all the dialogs behave alike. In the constructor I call SetDialogHabits with cmdOK and cmdClose. Choosing initial focus has to wait until after Load, because the empty fields are only known once the stored data is shown. So in Display I call FocusFirstEmpty over the three work combos, the weather combo, and the max and min temperature boxes, in that order. One edge case needs a look: when every field is already filled, the helper's fallback should still put focus somewhere sensible. A test should check that the first empty control gets focus after Load, and that Enter confirms while Escape rejects.